Card fields for amounts accept and reject typed numbers differently from the payroll window's number fields. The card code has its own lenient comma/point handling, and it gives only a bare "enter a valid amount" message. The same Turkish-style input should be read everywhere, held to two decimals, and a refusal should say why the text was rejected.

Right now cardValueFromText handles Double and Float columns with its own ad-hoc logic. It strips spaces. If the text contains a comma, it removes every dot and turns the comma into a point. Then it hands the result to QString::toDouble. So "1.234,56" works. Text without a comma is passed straight to toDouble, though, and the error shows only the label and the raw text. Other windows keep their own near-copies of this parser, and those are being replaced with one shared reader. The card path should read amounts the same way, so a value accepted in one place is not refused in another.

I'll call readDecimal from core/number_text.h with two decimal places, matching the payroll card editor. On failure I'll add the reader's error text to the existing DİKKAT message, and on success I'll return its value. I'm using the core reader directly, not the app/shell helpers, because this is the data layer. Tests should check that "1.234,56", "1234,56" and "1234.56" all read as the same value. They should also check that a malformed string throws DataError with the reason attached, and what happens to input with more than two decimals.